When a reconstruction thread is active, decoded coefficient values that belong to colour grids are queued to that thread instead of going into the grids. Grid filling should happen on the decoding thread whether or not reconstruction runs in parallel, so grid data stays correct and consistent.

Right now testPosition checks session->recon first. When a reconstruction thread exists, every value is handed to queueReconValue and the function returns. The branch that calls addColourGridValue when PIXELS is false and state->grids[0] is set never runs in that mode. So whenever recon is enabled, grid values go through the queue rather than straight into the grids on this thread. I am not sure the reconstruction side handles grid targets correctly, so the grid-filling path needs a closer look.

The fix is to swap the two checks. The grid branch comes first and returns, and only non-grid values fall through to the recon queue. Writing into a grid costs about the same as queueing a value, so keeping it on the decoding thread loses nothing. A short comment will explain why the grid path ignores recon. With PIXELS true, or no grids, behaviour does not change. A test should decode a grid-bearing image with and without a reconstruction thread and require identical grid contents.